When a query is active on the item list, the "zawiera" switch stops narrowing anything. Typing just falls back to the old nearest-item search of the query rows. Users who run a query and then want to narrow its result by words lose that ability. The typed words should narrow the query's rows the same way they narrow the plain list, keeping the query's own order. The counter should follow the narrowed rows. The item table, and with it the detail tabs, should stay on the item that is shown. An empty field should bring back all of the query's rows.

Today NarrowSearch::search gives up as soon as st_.Query.queryActive is set. It sets active_ to false and returns, so the query's rows are searched as before. The form makes the same choice from its side: narrowSearchTyped and narrowFieldEvent both return false while a query is active, so keystrokes and arrow keys never reach the narrowing. showAll also writes the counter only from TFTowar, and only when no query is active.

I want the query mode to reuse the same ContainsIndex matching. The only difference is where the order comes from. Outside a query the order comes from rowsInOrder over the item table, with the chosen sort field. Inside a query the order has to be the query's own. So I add queryOrder, which walks QTowar and collects Tow_nr in row order. A join can return the same item twice, and it should count once. That order is then passed to narrowed() together with the matches. If QTowar is not open, search falls back to showAll. A query without a Tow_nr field has rows that are not items, so the old behaviour must stay for it. In showAll the counter takes QTowar's recordCount when a query is active. The form's two queryActive guards go away. NarrowSearch also has to listen to QTowar's afterOpen and afterRefresh, so that a new query result re-runs the narrowing.

The test runs a DESC-ordered query that skips Tow_nr 1. It checks that "m" keeps the query's order and sets the counter to 3. It checks that two words narrow the list to one item and that TFTowar follows to it. Finally it checks that an empty text shows all four rows again, and that no error is reported.